The BASS header still declares the encoder (recording) API: the PCM, MP3, OGG and FLAC file starters, stop, is-active, and their flag constants. Nothing should depend on these anymore, and keeping them implies a dependency on the encoder add-on libraries. Drop the encoder surface from the header so only playback, stream and effects declarations remain.

The header is a hand-written binding over BASS and its add-ons. Beside the core, stream and FX declarations, it carries an encoders block with three constants, BASS_ENCODE_FP_16BIT, BASS_ENCODE_FP_24BIT and BASS_ENCODE_AUTOFREE. It also declares BASS_Encode_StartPCMFile, the MP3, OGG and FLAC StartFile variants, BASS_Encode_Stop and BASS_Encode_IsActive, all returning HENCODE, BOOL or DWORD. If recording is going away, these declarations are dead weight. They also falsely suggest that the bassenc family still has to be linked or shipped. The plan is to delete both blocks outright rather than put them behind a compile-time switch, because a switch would keep an unused path alive.

Before deleting, I need to grep the project for every BASS_Encode_ call and every BASS_ENCODE_ constant, and remove or rework those callers. The HENCODE typedef is probably declared elsewhere in this header. I should check whether anything else still uses it before deciding whether it stays. Build files that link the encoder libraries probably need the same cleanup. The test that matters is a clean build and link with no references left to the removed symbols.